Every parameterised test suite names its cases with the same copied lambda that turns the case's name field into a string. The naming should be defined once and shared by all these suites. Then a change to how cases are named happens in one place, and the suites stop drifting apart.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(test.param.name). That applies to the RlcCaptions regimes and to the later suite. The same lambda appears in suite after suite across the tests, which is pure duplication. I'm replacing it with a shared callable, testing::CaseName, that does the same job. It lives in a support header, support/case_name.h, which other test files include explicitly. Here I probably get it through an existing support include, but I still need to check that the header really reaches this file. If it doesn't, it needs its own include.

The generated test names must not change, so filters and reports keep working. That means CaseName has to produce exactly the param's name field. It can't be a generic PrintTo-based printer. Every case struct that uses it needs a name member that converts to a string. A build plus a listing of the test names should confirm that the names are the same as before.